The Newton first guess for single-point line solutions treats every line as one uniform equivalent line. Its length is the total, its weight is lumped, and its stiffness is the series value. For composite moorings such as chain–wire–chain with a clump weight, that guess is poor. With the tension given, the closed form is trusted only for one plain segment. Otherwise it needs a neighbouring angle or falls back to slow depth shooting. Composite lines with clumps, with partial touchdown and with seabed friction should converge directly. Computing many points should not reallocate tables on every call.

Right now `equivalent_line` collapses all segments into a `UniformCatenary`. It sums the lengths, sums `cr[0] - cr[1]` times length as weight, subtracts the buoy or clump force of every segment that has one, and forms a series stiffness. `newton_tension` then treats the closed form as trustworthy only when `segs.NSEG == 1 && segs.ISEGDA[4] == 0`, which means one segment with no buoy. Any other line has to start from the given angle A0, and that exists only when a neighbouring configuration came first. `newton_shoot` uses the same smeared line as its start. For a chain–wire–chain line the weight is very unevenly distributed, and one part of it lies on the bottom. Averaging it into one uniform line puts the touchdown and the fairlead angle in the wrong place, so Newton often misses and we fall back to the depth shooting.

The fix is to hand the catenary code the real segments. I'll fill a `CatenaryLine` with one `CatenarySegment` per segment: length, weight in water, EA, and the point force F at its lower end. The order is reversed so that `seg[0]` is at the fairlead, since the segment tables run from the anchor up. The catenary side then walks down from the fairlead. At each segment and each point force the vertical force drops. Where it reaches the touchdown value H·tan(slope), the rest of the line lies on the seabed. I won't just tune the equivalent line's weighting, because no single uniform line reproduces both the span and the height of a clumped composite line.

Some edge cases matter. A clump at the lower end of the anchor-side segment sits on the anchor and carries no part of the hanging line. The old sum probably counted it anyway, so the equivalent weight now adds F only for k > 0, and the catenary side likewise skips F on the last segment. A segment with zero weight breaks the per-segment closed form, which divides by w. In that case I keep the one-segment equivalent, by setting `nseg` to 0 and leaving L, w and EA filled in. I'll reject NSEG outside 1..`CATENARY_MAX_SEGMENTS` before writing into the fixed array. The "plain" test becomes: segments were kept, and no segment has type 1 in `ISEGDA`'s first row. The closed form only describes gravity segments, so lines with stiff segments still go through A0.

Friction now matters on the grounded stretch, so the seabed description grows. I'll bundle on/off, slope and friction into a `Seabed` built once in LICON1 from `ibotco`, `ms.anbot(c)` and `ms.fric(c)`. That struct replaces the paired bool and float in both Newton entry points.

Separately, LICON1 builds its segment, buoy and current vectors fresh on every call, and a characteristic run makes many calls. I'll keep them in a `thread_local` scratch block, because characteristics are computed on several threads at once, and reset each one with `assign` or `clear` so that nothing stale leaks between lines. `EATAB` must be cleared, since it is filled by appending. The node arrays inside BOTTAN_D's `integrate_from` get the same treatment.

The test should build chain 100 m, wire 500 m with a 50 kN clump at its lower end, and chain 500 m to the anchor on a level bed. It compares against an independent composite of the one-piece closed forms, solved by a finite-difference Newton method. It checks spans where the bottom chain is partly grounded and spans where it lifts off near taut. Both modes are covered: distance given and tension given. Forces must agree within 0.1 % of T, and the returned span must match closely.